Client menus, key reservations and backlight requests are accepted but mostly ignored. A menu item keeps only its raw options, so nothing can display or change it. Keys are held as a plain set with no exclusive or shared distinction, so two clients can claim the same key. The client-wide "backlight" command just answers "success", and "toggle" means nothing. The server should follow LCDd here: items a menu can show and edit, a main menu and "menu_goto", key conflicts refused, and the client's or screen's backlight honoured. Without this, LCDproc clients that use menus or keys do not work.

Today MenuItem holds an id, a type, its menu and a vector of option strings, so anyone rendering a menu would have to parse "-text", "-value" and the rest each time. Keys live in a std::set, which records that a key was asked for but not how. ClientSession::Backlight(a, out) checks only the argument count. The session has no notion of a main menu, and Outcome has no way to tell the server that a client asked to jump to a menu.

I want MenuItem to carry parsed state: text, hidden, result (none, close or quit), value, a ring's strings, and allowGray for checkboxes. A private SetMenuOptions will parse options from a given argument position, so menu_add_item and menu_set_item share one parser. I also need a non-const menu() accessor. The server's menu code will hold MenuItem pointers and change values in place when the user edits an item. mainMenu_ and Outcome::menuGoto give the server what it needs to open the right menu. Storing parsed fields is better than reparsing the option vector on every render and keypress.

For keys, keys_ becomes a map from key to its exclusive flag, and AddKey tracks -exclusively and -shared, with shared as the default like LCDd. Only the server sees every client, so conflict checking goes through an injected KeyCheck callback rather than a pointer back to the server. Without a callback, the session checks only its own keys: the key must be unheld, or held shared and asked for shared. A refused key gets a "huh? Could not reserve key" reply and the loop moves on to the next key. The existing limit on key count and the 64-character key length still apply, and exclusivity is OR-ed, so re-adding a key shared never drops it from exclusive. Callers of keys() that expected a set need a look.

For backlight, backlight_ starts at "open" and accepts on, off, toggle, blink and flash. Toggle gives off after on or open, since "open" means the display's own, which is on, and on after anything else. The screen_set backlight option gets the same toggle rule. A public Backlight(screen) returns the screen's own state unless it is "open", else the client's. Either change sets screensChanged so the display redraws. Tests should pin down: an exclusive conflict across clients, shared on shared allowed, toggle from open going to off, a screen's own backlight overriding the client's, and menu options parsed into the right fields.